On the import screen, any key pressed while the focus is inside the filter panel counts as the operator touching the panel. That includes Shift or Ctrl alone, F1 for help, and Escape to close the screen. None of these changes the filter, yet the screen reacts as if the operator had started working in the panel. Only real input into the panel, meaning typing or clicking there, should count as touching it.

Today `TfrmImpoPrato::eventFilter` calls `operatorTouchesPanel(w)` when we are not already in the panel, the widget is inside `panFiltro`, and either the event is a mouse press or the widget is the focus widget. That last condition never looks at the event type or the key. So a key press or release that reaches the focused control counts, and so does any other event the focused control receives. A bare modifier, a help key, or Escape on its way to closing the screen all look like editing.

I'll keep the mouse rule as it is. For keys, I'll require a KeyPress on the focus widget and read its `key()`. Escape is excluded. The span from `Qt::Key_Shift` to `Qt::Key_ScrollLock` is excluded, which covers the modifiers and the lock keys. `Qt::Key_F1` through `Qt::Key_F35` are excluded too. Filtering on key codes is simpler than guessing from modifiers or text, and any other key still counts, including Tab and the arrows. Whether those should count needs a look. The cast to QKeyEvent needs `<QKeyEvent>`. A test should check that Shift, F1 and Escape in the panel leave it untouched, and that a letter or a click still touches it.